When the user's session sets a processor-time (RLIMIT_CPU) or file-size (RLIMIT_FSIZE) limit lower than the decoder's own budget, and that limit stops the picture decoder, the viewer says only "Unable to load" the file. That blames the picture, though the picture may be fine and a smaller one might still open. The warning should name the limit that ended the decoder and give its value. The flag that says no file can be tried should also be named for the broader case it now covers.

Today acceptDecodedPicture treats every outcome other than Completed the same way. It logs "no usable reply" and shows "Unable to load %1." For a decoder killed by the session's own RLIMIT_CPU or RLIMIT_FSIZE, that is misleading. The decoder process side is gaining a StoppedByUserLimit outcome. It carries a userLimit, either ProcessorTime or FileSize, and a userLimitValue, in seconds or bytes. So here I only need to read them. I check that outcome before the generic non-Completed branch, so it isn't swallowed by it. I log which rlimit was hit and its value through qDebug. Then I show a translated message that names the limit and its unit, with the value and the file name, and return false. I keep two whole translatable sentences, one per limit. Splicing a limit name into one sentence would be harder to translate.

The other side also renames what the document reports. Tests now ask filesCannotBeTriedNow instead of decoderUnavailable. That is because a refusal of descriptors or limits is the system's doing, not a missing decoder. So in noFileCanBeTried I set noFileCanBeOpened rather than decoderNotStarted. I also reword the comment to say that the system must give the decoder what it refused. The header declaration and the accessor need the same rename; I still have to check them.

A test should lower RLIMIT_CPU or RLIMIT_FSIZE for good inside a child process, below the budget. It should then check that the warning names that limit with the lowered value. It should also check that a decoder stopped by its own budget, or one that crashes, still gets "Unable to load".